The sources have drifted from the project's configured code formatter style. The find bar, the format bar and several test data tables are hand-wrapped in ways the formatter would rewrite: leading-comma constructor initializer lists, assignments split mid-call, a constructor whose base initializer sits on its own line, and a stray double blank line. Running the formatter produces a noisy diff, so unrelated edits get mixed with layout changes. I want the affected code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The FindBar constructor currently lists its members one per line with leading commas: m_target, m_findField, the m_previous, m_next and m_close tool buttons built by makeToolButton, the two check boxes, m_notice, the m_replaceRow widget with its field and two push buttons, and m_noticeTimer. In replaceAll, the call to TextFinder::replaceAll is broken after its third argument with options() on a continuation line. None of this is wrong, but the formatter lays it out differently: trailing commas, initializers packed several to a line, and a break after the equals sign when the whole right-hand side then fits on one line. The same style gaps show up elsewhere. In the format bar there are the colour table's column alignment, the FormatBar constructor's split base initializer, a doubled blank line in build(), and the initializer-list loop in updateEnabled. Several QTest data rows are also wrapped by hand.

I could change the formatter configuration to accept leading commas and keep the current layout. But much of the code already follows the formatter's output, so the smaller, consistent fix is to run the formatter over these files and accept its layout. Reshaping lines by hand would only drift again.

The risk here is changing something while moving text around, so I want every token to stay identical. The member initializers must stay in declaration order, with the same arguments. In particular, m_replaceField, m_replaceButton and m_replaceAllButton must still be parented to m_replaceRow, which is created just before them. The tr() strings, mnemonics, tooltips and icon names must keep their exact text so translations still match. In the colour table only the whitespace may change: the QT_TRANSLATE_NOOP contexts, names and RGB values stay as they are. The for loop in updateEnabled must still walk the same five widgets in the same order. In the test tables, each newRow must keep the same column values in the same order, or the data-driven tests would quietly test something else.

No new test is needed, since behaviour does not change. The existing find, replace, spelling and format-bar tests should pass untouched. Running the formatter again in check mode on these files should report no differences, which shows the layout is now stable.